The screenshot run that walks through the program's windows never captures the table view the user reaches from the main window's file menu ("open table"). We want it to open the yield table YIELD_AA.150 there and save a picture of it, so that window's appearance is recorded along with the rest.

Right now main() walks through the windows one by one. For each it feeds choices through s.files and s.dialogs, fires the menu actions with Child<QAction>, calls Settle(), and saves each window with Shoot. After the result window is closed, it goes straight on to the bound page of method 5. The table view opened by mnuFileTableOpen never appears in the pictures. I will add a step at that point. It queues work.filePath("YIELD_AA.150") in s.files.Choose, triggers the action, finds the Form_TableView under the main window, resizes it to 1340 by 640 so the columns are readable, shoots it as "table_view", and closes it. This keeps it from leaking into later shots.

The lookup is findChild<Form_TableView*>, which assumes the view is parented to the main window. That is probably true, but I still need to check. If the lookup fails, the step quietly takes no picture and does not crash. That means the test that matters is that a "table_view" image is actually produced and shows the loaded table. I also need to include form_table_view.h.